The main replay window misbehaves in three ways. Minimising or restoring it does not run the form's Resize handler, so code that relies on that never reacts. Clicks or moves on a control that the control does not handle climb up and reach the window's own mouse handlers as if the window had been clicked. There is also no way to take the title bar away and bring it back, which full-screen viewing needs. The wanted outcome: Resize on minimise and restore, window mouse events only for the window itself, and a title bar that can be toggled.

Right now `FormWindow` calls `Form_Resize` only from `resizeEvent`. Minimising and restoring do not change the client size, so Qt sends no resize and the form never hears about them. Window-state changes arrive through `changeEvent` as `QEvent::WindowStateChange`. I plan to override it and call `Form_Resize`, wrapped in `detail::guarded`, whenever the old state or the new `windowState()` includes `Qt::WindowMinimized`. Maximise and normal transitions are left alone because those do change size and `resizeEvent` already covers them. This avoids calling the handler twice.

`ClientWidget`'s mouse handlers have a different cause. When a child control ignores a mouse event, Qt passes it up to the parent, so `ClientWidget::mousePressEvent` fires for clicks that belong to a control. I will have press and move return early when `childAt` the event position finds a child. Release is less simple. If the press began on the client area (`pressed` is true), the release has to reach the form even when the pointer now sits over a control. Otherwise the window gets a MouseDown with no matching MouseUp. So release returns early only when `!pressed` and a child is under the pointer. I could instead filter by the event's original target, but a hit test at the position is simpler and matches what the user sees.

The title bar needs a getter and a setter on `Form`. The getter reports the bar as on when `Qt::FramelessWindowHint` is absent. The setter has a catch: Qt drops the frameless hint while customised button hints such as `WindowCloseButtonHint` are set, and `CloseCommandState` sets exactly those hints. Turning the bar off therefore saves the full current flags into a new `flags_with_title_` member and sets only `Qt::Window | Qt::FramelessWindowHint`. Turning it back on restores the saved flags with the frameless bit cleared. The early return when the state already matches means the saved value is only read after an off/on pair, never as its initial zero. `setWindowFlags` hides the window, so I record `isVisible()` first and show it again afterwards, as `CloseCommandState` already does. The declarations and the member go into the header.

Tests should cover these cases. Minimise, and separately restore, each call `Form_Resize`. A press on a control that ignores it causes no form MouseDown. A drag that starts on the client area and ends over a control still produces the form's release. Turning the title bar off and back on leaves the window visible and keeps the earlier close-button state.